The per-frame button snapshot that track events use is kept under the track events' common folder. The arena director separately keeps its own pressed/released/held arrays. Every event should read both players' buttons through one shared type that lives alongside CGameDirector, so input handling stays consistent across events.

Today the pole vault director includes TrackButtons from the track events' common folder. It holds a TrackButtons member and exposes it through getButtons, and the vaulters read it from there. The 100 m, hurdles and javelin directors have the same pattern, and the long jump director also holds a TrackButtons member. The arena director does not use this type. It keeps three bool[2][3] arrays and isPressed/isReleased/isHeld accessors. That gives two parallel ways to read the same cabinet buttons. I want a single EventButtons type under dorvanex/event, next to CGameDirector, which every director can share. I could keep TrackButtons where it is and have the arena include it, but a non-track event depending on a track folder points the dependency the wrong way.

For this header the change is only a swap of the include, the member type and the getButtons return type. Callers that name the type also need updating, such as CVaultDirector::lampsOff using EventButtons::NR_PLAYERS and the player classes' local references. The arena callers of isPressed and its siblings probably need a look too, to see whether they move to getButtons. A test should pin that each director still reports the same per-player, per-button state as before.